Today the video reader only hands out 24-bit pictures. A source that is really planar YCbCr, such as a YUV4MPEG2 file, is converted to BGR on every read. When the job does no picture filtering, the encoder then has to turn the result back into planes, which costs time and rounds the colour twice. The reader should also offer a source's native planar form, with its chroma layout, range and matrix, so jobs can read frames directly in that form.

Right now TVideoReader opens a source and answers ReadFrame by asking the file for a BGR picture, resized to the source size. There is no way to ask what the source actually stores. The Y4M plug-in already keeps the decoded planes internally and converts them with Y4MPlanesToBGR. The plug-in side now gains YUVInfo and ReadYUV entry points, and the reader needs a matching pair. I am adding TYUVSourceFormat to carry what the job thread needs: the chroma code (0 none, 1 4:2:0, 2 4:2:2, 3 4:4:4), the full-range flag, the matrix (BT.601 or BT.709) and the luma size. I am putting ChromaWidth and ChromaHeight on it so callers share one rounding rule: (Width + 1) / 2 horizontally for 4:2:0 and 4:2:2, and (Height + 1) / 2 vertically for 4:2:0 only.

YUVFormat should clear the format and return false for anything other than a plain source reader, or when the plug-in reports no planar info. Callers can then fall back to the 24-bit route. ReadYUV clamps the position exactly as ReadFrame does, so both routes land on the same frame. It writes into buffers the caller owns, with strides given in bytes, instead of filling a TDIB. The job-side route uses this to keep its own picture slots.

Tests should pin down odd sizes for the chroma dimensions, a false result on pass-through readers, and byte-exact Y4M planes with padded strides.